When the tool places blocks into free space, the .map file shows nothing of it. The map should say which blocks were placed and which free blocks remain, so a user can see where placed code went and how much room is left.

Right now change_map_text builds the map from the ROM, the image, their paths, whether the image was written, the pass-2 store log and the optional MapAdditions. Placement is never passed in, so the picture and the rest of the text cannot tell a placed block from an ordinary appended or changed byte. I want to give change_map_text an extra optional argument, a pointer to the PlacementState, that defaults to nullptr. A default keeps existing callers and tests working unchanged, and a null pointer cleanly means "no placement". Passing the whole state is better than a precomputed list of addresses, because the map also needs the free blocks left, not only the placed ones. The header comment should point to placement_map.hpp for those parts.

For the picture, placed bytes get their own character that ranks below overlapped and above appended. The legend lists "placed" only when placement actually happened and produced blocks, so maps without placement stay as they are. The writer passes &output_run().placement. Tests should check three things: a run without placement gives the same map as before, placed blocks show as '@', and overlapped bytes still win over placed ones.